Setup still refuses any installation whose selected packages contain files or come from an external package. The check reports that extracting the packages' files is not built, so almost no real product can be installed. The configuration step for shared files is refused in the same way, even on Windows, where such files can be counted in the registry. Setup should extract the selected packages and install shared files on Windows. It should still refuse only the work that is truly missing, such as self-registering libraries. Separately, the shortened path in the progress display is malformed: it should read like "C:\Program ...\setup.exe".

Right now ExtractPackages loops over the selected packages. If any of them has files or a non-empty External(), HOOK_CHECK answers NotBuilt("extracting the packages' files") and the run mode answers ZRK_INTERNAL_ERROR(). ConfigureStep is just as blunt: any step that StepHasWork answers with NotBuilt(kStepWork[step]). The extraction and shared-file work now exists on the session (ExtractPackageList and InstallSharedFiles). That lets the check pass for extraction and the run hand off to ExtractPackageList. Disk problems are better caught when the description is loaded, through CheckPackageDisks, than here. That is probably why the test product's packages now carry DISK = 1. The test case that expected "the packages' files" to be refused has to go.

Step 3 needs care. Shared files are counted in the registry, so that work only makes sense where SharedFilesSupported() is true. RegSvr32 entries belong to the same step, and self-registration is still not built. I don't want to half-do the step and then fail. So I install shared files only when RegSvr32().Count() is zero and shared files are supported. When RegSvr32 entries exist on a supported system, the refusal names "self-registering libraries", because that is now the only missing part. On a system without support, the old kStepWork text stays. Tests should cover each of those three outcomes. They should also check that the other steps keep their refusals.

ShortenForProgress has an off-by-placement bug. It joins parts[0] with parts[1] + "\\", which gives "C:Program\ ...\file". The separator belongs before the directory, as "\\" + parts[1], which gives "C:\Program ...\setup.exe". The fallback to the drive alone, used when the shape exceeds the limit, stays as it is. A test should pin the exact text of both forms.